The lazy lookup over a PEM certificate bundle still decodes every anchor's subject name as soon as the bundle is first indexed. A process that verifies a single file and needs two or three roots out of a bundle of about a hundred and fifty therefore pays to decode about a hundred and fifty names. We want the first lookup to cost little more than reading the bundle. Names should be decoded only for anchors that could plausibly match the subject asked for. Which certificates are added to the store for a given subject must not change.

Today `AnchorFile::Index` opens the bundle with `BIO_new_file` and loops over `PEM_read_bio`. It keeps blocks named as plain or old-style X509 certificates and "TRUSTED CERTIFICATE" blocks. For each one it walks the DER to the subject field, and `SubjectOf` runs `d2i_X509_NAME` on that field straight away. So every anchor carries a decoded `X509_NAME` from the start. Each lookup then runs `X509_NAME_cmp` against every anchor. Full certificates are decoded lazily, but names are not, as the header comment says when it has the subject names read up front.

My plan is to keep only the subject's raw bytes at index time. `SubjectOf` becomes a pure DER walk that returns a view of the subject inside the certificate's bytes. Beside that view I store a cheap key computed from those bytes with `NameKeyOf`. At lookup time I compute the same key from the requested name's encoding via `X509_NAME_get0_der`. An anchor whose key differs is skipped without any decoding. When the keys agree, `Named` decodes the anchor's subject once, caches it, and confirms with `X509_NAME_cmp`. The cheap key only narrows the search, and `X509_NAME_cmp` still makes the final decision, so the set of certificates added to the store stays the same. I considered comparing raw DER bytes directly. I rejected it because `X509_NAME_cmp` works on canonical encodings, and two encodings that differ on the wire can still be equal names. The key must be built so that equal canonical names always produce equal keys. That property is something to pin down in `NameKey` itself.

There are edge cases. `NameKeyOf` may return nothing, for example on a name it cannot read that way. In that case the anchor always goes to the full comparison, and the same applies when the requested name yields no key. An anchor whose subject fails `d2i_X509_NAME` gets `subjectUnreadable` set so that decoding is not retried on every lookup, and it never matches. Previously such an anchor was dropped at index time, so the outcome is the same. Anchors now hold a `ByteSpan` into their own `der` buffer. That view stays valid when `anchors_` grows, because moving a vector element moves the buffer's heap storage without copying the bytes. I will leave a comment saying so.

For reading the file, I move PEM parsing out into `ReadPemCertificates` over the whole file text, which `ReadWholeFile` reads in chunks through a BIO. This drops the per-block OpenSSL allocations and the `cstring` name comparisons. The parser reports a `trusted` flag that maps onto `auxiliary`, so `Decode` still knows whether trust settings follow the certificate. A missing file yields empty text and therefore no anchors. I still call `ERR_clear_error` afterwards, because a failed `BIO_new_file` leaves an error on the queue. The lock still covers both `Index` and the lazy caches, since `Named` mutates anchors.

The header comment of this lookup has to be reworded. It should say that the bundle is read on the first lookup and that names are decoded only when their key matches. `NameKey.h` and `PemCertificates.h` need to exist with the behaviour described above.

Tests should pin down several things. A lookup for a subject present in a bundle adds exactly the matching anchors, including several anchors that share a subject. Names that differ only in case or spacing, which `X509_NAME_cmp` treats as equal, are still found. A subject that is absent adds nothing. "TRUSTED CERTIFICATE" blocks still decode with their auxiliary trust. A missing file behaves as an empty bundle and leaves no pending OpenSSL error. It would also be useful to check that non-matching anchors never have their subject decoded.